Speech always uses the system's default voice, whatever language the game is set to. When a player switches to German or Brazilian Portuguese, text in that language gets read by a voice for another language and is hard to follow. Speech should follow the game's language. If the system has no voice for that language, the player should be told once and speech should carry on with the voice that exists.

Today SpeechBackend only learns whether it is voiced and when a new answer begins. The Speech namespace has nothing that carries the game's language, so every back end speaks in whatever voice it started with. I'll give the back end a virtual language hook taking a code like "de", "pt_BR" or "en", plus a way to ask whether a voice for that language is missing. Both get defaults: the hook does nothing and the query reports false. That way any back end that can't switch languages keeps compiling and behaving as it does now. A back end that has to ask another process should also report false until it actually knows the answer.

On the Speech side, a free function language() passes the code on and remembers it, and languagecode() returns that code, "en" before any call. Speech::language has to warn the player only once, on the console or at boot from the title. It must never stop speech. The callers that change the game language still need to be found and wired up. Tests should pin down four things: "en" as the initial code, that the back end receives the code, a single warning when the voice is missing, and no warning while the back end is still unsure.